When the host program prints with --preview, it always writes the pages to the standard output, even when a display is available. The preview should open the printer's preview window on a display and keep the text output for headless use. The test helper that runs the host must keep working without a display, so tests never hang on a window.

Today the host installs the ShowPreview hook for print whether or not a printer is configured. That hook dumps PreviewPages to stdout, and it runs whether or not a display exists. The Qt renderer is only created for "products". The program is being changed to check DisplayPresent once, open the real preview window when there is a display, and fall back to stdout only when there is none. Once that happens, the Host test helper here would open a window if the test machine has DISPLAY or WAYLAND_DISPLAY set. The run would then sit waiting for a user. The tests compare the text on stdout, so they must always take the no-display path.

I don't want to add a test-only flag to the binary. Instead I run it under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". This mimics a server, and it also keeps the tests exercising the real detection logic. I unset QT_QPA_PLATFORM as well, since DisplayPresent probably takes it into account (for example, offscreen). The other arguments still pass through unchanged. The tests should pin down that the preview output on stdout stays the same when there is no display.